When verify runs over several modules and one of them does not answer, its error on stderr has no "module N" header before it. Set and apply already head every module's block. Verify should do the same, so a reader can tell which module each failure belongs to.

Right now verify prints the module header only on the text path, inside the else branch, after readModule has succeeded and the differences have been worked out. If readModule returns nothing, verify returns before the header is printed. A silent module therefore leaves no "module 2" line, and the "no reply within 50 ms" message on stderr belongs to no block. Set and apply print the header first, so verify is out of step with them.

I'll call printModuleHeader at the very top of verify, before readModule, and drop the later call in the else branch. The JSON path prints an object that already carries the address, so printModuleHeader probably returns early for JSON, but I still need to check that. The test should cover verify over addresses 1,2 where module 2 is silent. Expected stdout is "module 1", the holds-every-value line, then "module 2". Stderr should carry the no-reply message, with exit code 1. A matching row for set fixes the shared pattern.